The UI test deliberately leaks its QApplication. It is created once and never destroyed, so Qt's own cleanup never runs and leak checkers report it at exit. I want the application torn down cleanly after the last test, without crashing during process shutdown.

Right now app() keeps a function-local static pointer to a QApplication. It creates it with new on first use and never deletes it. The comment says why: by the time static destructors run, Qt's own globals may already be gone. Deleting it from a static destructor would therefore risk a crash at exit. But never deleting it means Qt's teardown never happens.

The right moment to delete it is after all tests finish but before static destruction starts. A googletest global environment gives exactly that, because its TearDown runs at the end of RUN_ALL_TESTS, before main returns. To reach the pointer from there, it has to move to namespace scope as gApp. Creation stays lazy in app(), and TearDown deletes it and resets it to nullptr. If no test ever calls app(), deleting nullptr is harmless. Registering the environment with AddGlobalTestEnvironment from a static initializer is the usual pattern, and googletest takes ownership of it.

The chart test, which uses QGuiApplication, needs the same treatment. I'm also giving both the same argv[0], "scope_test". The check is that the suite runs under a leak checker and exits without a leak report or a crash at shutdown, while every test still gets the one application.